The setup wizard makes the windows of every page at start-up, although only the Welcome page is visible then. The Licence, Destination, Folder, Copy and Finish panels each get a window and all of their children's windows long before anyone reaches them, which slows start-up for nothing. A page that waits behind the one shown should get its window only when it is first brought forward or its window is needed. It must still stack and be shaped correctly when that happens.

Today, when a windowed control's window is made, `WindowCreated` calls `Handle()` on every windowed child. `InsertControl` does the same for a child added to a parent whose window already exists. So the whole tree is realised at once. I want an opt-in per control, `SetWindowOnDemand`. A control that opts in is skipped in both places unless it is the last entry in its parent's `controls_`, which is the front sibling. `MadeWithParent` holds that test. The form then marks the five later pages. I prefer this to a general lazy mode because pages already switch by `BringToFront`, which fits the intent closely.

Deferring creation breaks two things that quietly assumed a live window. `BringToFront` on a windowless control only reordered `controls_`, so the z-order call was lost. It now makes an on-demand window right away when the parent's exists. Otherwise it records `frontWhenMade_`, and `WindowCreated` applies `HWND_TOP` only if the control is still the last entry by then. `SendToBack` clears the flag. `SetWindowRegion` probably asks for the handle, and that would defeat the deferral. So a region given early is held in `pendingRegion_` and applied in `WindowCreated`. I move the WS_CHILD-without-parent check into `RequireParentWindow`, probably so the on-demand path can share the same message. Whether another caller needs it still needs a look.

Tests should pin down several things. Start-up makes only the Welcome page's window. Bringing a later page forward makes its window and puts it on top. A region set before creation ends up on the window. A page brought forward and then sent back before creation is not raised. The missing-parent error still fires.